Each data function in the database test suites builds rows the same way. It declares a small local lambda that makes a row named for the engine and the case, and in some files also streams the engine in. The rows are then written as pointer dereferences, and the engine is repeated on every row in the files where the lambda leaves it out. Two forms of this now exist across files, and they are easy to get wrong when adding cases. I want one shared way to start an engine-specific row, with the engine already filled in, so that every row lists only its case values.

Today, inside each `for (DbEngine engine : TestEngines::All())` loop, the data functions define a lambda `row` that calls `QTest::newRow(TestEngines::RowName(engine, ...))` and returns a pointer. The rows are then written as `*row("name") << ...`. In this file, and in the slate-number and chapa-validation files, the lambda returns `&QTest::newRow(...)` and converts the name with `QString::fromUtf8`. Every row therefore has to start with `<< engine`. In the template-state file the lambda already streams `engine` inside itself and passes the `const char*` straight to `RowName`. So one idea is copied in two forms, and the file decides whether the engine goes in the lambda or on each row.

The pointer exists because of how the lambda is written. `QTest::newRow` and `operator<<` return a `QTestData&`, and a lambda with a deduced return type would try to return by value. That is why the copies take the address and dereference it at the call site. A named helper in `TestEngines` can return `QTestData&` directly, so the `*` goes away, and the per-loop boilerplate goes away with it.

I'll add `TestEngines::NewRow(engine, name)`. It builds the row with `RowName` and streams the engine as the first value. I'm choosing the variant that fills in the engine over the one that doesn't, because the engine is always the first column in these suites. Leaving it to each row is the easy value to forget or misplace. The helper sits next to `All()` and `RowName` because it is part of the same per-engine row naming. It takes a `const char*` name, which fits both existing call styles. Whether it goes through `QString::fromUtf8` or an overload of `RowName` still needs a look to confirm. The names here are all plain ASCII, so the row names should come out as they do now either way.

In this file, the look-up data (not voted, no such RA, voted, the percent and underscore wildcard rows, and the two quote rows) and the release-refused data (closed, shift closed, not started) drop the lambda. Each row starts with `TestEngines::NewRow(engine, "...")` and drops its leading `engine`. The values after it stay the same: the RA text, name, voted flag, enabled flag and message, or the SQL, message, status and election. The same rewrite applies to the slate-number, template-state, missing-data and chapa-validation data functions. Any other suite still carrying its own `row` lambda probably needs the same treatment, and a search for that lambda should find them.

The edge to watch is column order. `NewRow` pushes the engine first, so it only fits data functions whose first `addColumn` is the `DbEngine` one. That probably holds wherever the old rows began with `<< engine`, but I want to confirm it for each function I touch. If the count or order of columns doesn't match, QTest will complain at runtime rather than at compile time. Multi-line SQL literals such as the "closed" row stay single adjacent string literals, so their concatenation is unchanged.

No new behaviour needs a test. The data functions are the tests. What I need to check is that every suite still produces the same row names per engine, with the same values in the same columns. Listing the data tags before and after should give identical sets, and the look-up and release-refused cases should pass unchanged on every engine.